When the preview window's send-box preview falls back to reading a file and that file won't open, it shows a bare "can't open file" note with no cause. The main send path already tells the user why. The preview should give the same explanation. Also, a failed read should not make the preview forget where its current contents came from.

Right now OnPreviewSendBox assigns m_sendBoxFromBox from whether the box yielded bytes, and only then tries TakeFileBytes. When the box is empty and the file read fails, it returns. By that point the flag already says "not from box", but m_sendBoxBytes still holds whatever was rendered before. The roll and its origin disagree. I'll compute the origin into a local and assign the flag only after the bytes are in hand, together with m_sendBoxBytes. A failed attempt then leaves both untouched.

For the note, TakeFileBytes builds its own generic string. CFileSendState already has FileOpenFailureText, which looks up the cause, but it sits in an anonymous namespace. I'll make it a public static OpenFailureText on CFileSendState and use it from both places. Copying the stat logic would drift. The unused Window() accessor goes as well. A test should check that an unopenable file leaves the previous preview and its origin intact, and that the note carries the cause text.